The link layer's log and error messages don't translate well. Many are glued together from translated fragments and values ("Открыт порт " + name, "Ошибка порта " + name + ": " + code, and a reason sentence with a Linux-only tail). A translator can't reorder words or see the whole sentence. Any code that tells the port's own log lines apart from real failure messages also has to keep working when the program runs in another language, such as an English user's command line. Each message should be one complete translatable sentence, and port lines should be recognised in every language.

Right now TLink builds its service-mode log lines by appending runtime values to translated fragments. The opened and closed lines are tr("Открыт порт ") and tr("Закрыт порт ") followed by openName. The port error line joins four pieces. The receive errors and the retry counter append QString::number results to a tr() prefix. The no-access reason in openFailure is assembled from a base phrase plus an extra Linux clause. Each fragment reaches translators as an orphan with a dangling edge: a trailing space, "=" or "0x", or a leading space and dash. A language whose word order differs has no way to put the value in the middle.

I'm turning each of these into one sentence with %1 (and %2) placeholders. I'll fill them with arg. For the port error I'll use the two-argument form arg(openName, QString::number(code)) rather than chained arg calls, because a port name containing "%2" would otherwise be substituted again. Several values here are qint8 or quint8: the Step result codes and the rx bytes. QString::arg would take a char-sized value as a character, not a number, so I'll cast them to int explicitly. The error-code byte keeps its hexadecimal form through arg(int(rx[3]), 0, 16). The no-access reason becomes two whole sentences chosen by the preprocessor. The Linux one carries its advice about the dialout group inside the same translatable string.

The harder part is recognising port lines. The log mixes the port's own chatter (hex dumps starting with "Txd=>" or "Rxd=>", plus the opened/closed lines) with messages that actually explain a failure. By its own comment, the new static TLink::isPortLine is there to tell which lines never explain a failure. Matching the Russian prefixes would break as soon as the user's language is English. Each file might keep its own copy of the string and drift. So I'll put the opened and closed templates in small functions, openedLine() and closedLine(), in the anonymous namespace. Logging and recognition then share exactly one tr() call each, and recognition matches against whatever the current translation produces.

Matching a line against a filled template is done by a helper, fills. It finds "%1" in the translated text, requires the line to start with the part before it and end with the part after it, and requires the line to be at least as long as the template minus the two placeholder characters. That length condition stops the prefix and suffix from overlapping on a short line, while still accepting an empty port name. A template that somehow lacks "%1" (a broken translation) matches nothing rather than everything. The hex-dump prefixes stay untranslated literals, so a plain startsWith is enough there.

Other code has to follow. Whatever picks the failure reason from the log, probably the CLI's error reporting, should call TLink::isPortLine instead of any hard-coded prefix check; I still need to look for such checks. The CLI, the trace-line formatter and the history list have the same fragment-gluing habit, so I'm converting them to placeholder sentences as well. The translation catalogues will need their sources regenerated, and the obsolete fragment entries dropped.

Tests should run the command-line tool with LANGUAGE set to an English locale and to a Russian one, and with none named. They should check that help, show and errors come out in the chosen language, and that the JSON output from show stays the same in every language. For isPortLine, cases worth pinning down are an opened line, a closed line, an empty port name, a dump line, and a genuine error line that must not be taken for a port line.